The control host tests never check what happens when a page submits again, or the control goes away, while the server is still slowly answering an earlier submit. If either of those waits for the slow answer, the page freezes. I want a test that shows a new Submit and releasing the control each return promptly, and that each one really drops the pending connection.

The upload tests already check that a stop ends the wait for a dripping answer. They do it with a head sent a byte every kDripMs, with kPromptlyMs as the bound and a MillisecondsOf timer. All of that is local to that file, so the control host test cannot use it. I am moving the slow head, the drip interval, the promptness bound and the timer into the shared testing helpers. I am also giving the head a named length, kSlowHeadBytes, so the drip's total length is known. ScriptedServer can already tell me when a client ended early or was answered. It cannot tell me that a client left while its reply was still being dripped. So I count the failed one-byte sends in send_reply under the lock and notify on the existing condition variable, which WaitLeftDuringReply can wait on.

The test points Action at the server and submits, then waits for the request to be read. It then times a second Submit against kPromptlyMs and expects the first connection to be counted as left. Next it waits for the second request, times ReleaseControl, and expects the count to reach two. Timing alone would not be enough: a call could return quickly while the old connection keeps draining in the background.